Output drain timing cannot be tested on pseudo-terminal test lines. Their output queue bears no relation to the line's speed, so no test can show that a drain waits for bytes still going out, or that it gives up within its bound on a line that never empties. The test shim should report an output queue that behaves like a real transmitter.

Today the preloaded ioctl wrapper emulates only the modem requests on pseudo terminals and passes every other request to the real ioctl. TIOCOUTQ on a pty therefore reports whatever the kernel holds, and that depends on when the peer reads, not on the baud rate. The drain is now meant to poll the output queue through QueuedOutput for LineTime of the queued bytes plus DeadlockTimeout, without calling tcdrain. To test that bound I need a queue that empties at the configured rate on a paced line and never empties on a stalled one. The transmitter model lives in TransmitQueue.cpp, so the wrapper only has to ask ModelledOutputQueue for the fd and return its count.

I check TIOCOUTQ before the modem emulation. If the argument is null, or the fd has no model, the call falls through unchanged, so ordinary ptys and real ports keep their behaviour. QueuedOutput also asks TransmitterEmpty when the count is zero. That goes to the real device, and what it reports on a pty still needs a look. Tests should pin two cases: a drain on a moving line waits past DeadlockTimeout for its bytes, and a drain on a stuck line ends with the timeout error within DeadlockTimeout plus the line time.